ParseDouble is meant to ignore the process locale, but when a number is out of range its answer still depends on LC_NUMERIC. Under a comma-decimal locale, an oversized value such as "1.5e400" may be accepted as a small finite number instead of rejected. Out-of-range input should behave the same under any locale: values too large fail, and values too small parse as zero.

When from_chars reports result_out_of_range, ParseDouble copies the digits into a std::string and calls std::strtod on them to probe for overflow. strtod follows LC_NUMERIC, so under a comma locale it probably stops at the '.' and never sees the exponent. The probe then comes back finite, and the value is accepted with the wrong magnitude. I could switch the locale around the call, but that is not portable. Rewriting the separator is fragile. So I'll skip the second parse and decide from the text.

Since from_chars has already flagged the value as out of range, only the decimal order of the leading nonzero digit matters. That order is its position relative to the point, plus the exponent. If it is positive, the value overflows and I return false. Otherwise it underflows and parsed becomes 0. Leading zeros need care: "0.001e312" has its leading digit at -3, so its order is 309, which is still above range. I also cap how many exponent digits I accumulate so the integer cannot overflow. std::min needs <algorithm>.

The locale test should pin down three cases. "1.5e400" fails. "0.001e312" fails, which covers leading zeros. "1000e-330" succeeds and gives 0.